Today a desk's state lives in process-wide globals. That includes its read copy, its chosen half-days, the busy count and the lock path tied to the single data folder. So each window reaches for hidden shared state, and two desks, or a test that moves to another folder, cannot be kept apart. The OK button of the day editor should record and roll back the half-days chosen on the desk belonging to its own session, not on a global.

In frmEdit2::cmdOk_Click I snapshot the time table and the chosen half-days, then record every half-day the user chose into the global ThisDeskChoices(). If SaveOwnChanges fails, I restore both. Now the chosen set becomes a member of the desk object that DeskOf(session_) returns. SaveDeskChanges no longer takes a separate ChosenHalfDays pointer. It reads desk.chosen when the time table is part of the save. So the editor has to write into that very set, or the save would see no forced half-days and another desk's change would win.

I take one reference, chosenNow, to DeskOf(session_).chosen and use it for the snapshot, the Add calls and the rollback. That way all three touch the same object, with no repeated lookup. Other callers move to the desk as well: LoadViewData, AsOfText, DeskBusy, the lock path built from desk.folder(), and the tests, which build a Desk on their temp folder. A test should check that a failed save leaves both the time table and the desk's chosen set as they were. It should also check that a successful save clears the choices, which SaveDeskChanges probably still does.